The U2F-transport tests today check the log text of a request, but nothing pins down the bytes each key operation actually puts on the wire. I want coverage showing that getting user info, activating, personalising and fetching an OTP each send their whole command in a single frame. That frame should go on the channel the key just handed out, behind an init and a select, and carry the expected length and command bytes. Without this, a change to how commands are built or split could break talking to real keys and no test would notice.

The existing test only checks that the log shows init, select and then the command on a new channel. It does not look at the HID reports themselves. The simulator can record reports per device and direction and can be cleared between calls, so I can compare frames exactly. For every operation I expect exactly three outgoing reports: init, select, and the command. The channel id comes from the first incoming report, the init reply, at bytes 15 to 19 of the recorded report. Both the select and the command report must start with that id. The command report must have 0x83 as its command byte, followed by a two-byte length and then the APDU.

I'll drive this from a table of cases, each a callable plus the expected APDU, which means pulling in <functional> for std::function. For op_get_user_info, set_activate and op_personlization I know the full APDU: instruction 0x17, 0xE5 or 0x09, plus the tagged fields. So I build the expected frame as the length followed by the body and compare that many bytes of the report starting at offset 5.

op_get_otp is the awkward case. Its payload probably carries time-dependent challenge data, so I can't hardcode all of it. For that case I leave the body empty as a marker and check only the first eight bytes: a length of 0x13, instruction 0xA2, and the start of the tagged data. That still proves the frame is whole and correctly addressed without tying the test to the clock.

After the loop, digits should be 6, which confirms the OTP call actually parsed the key's reply. I use ASSERT for the report count because indexing out[2] only makes sense when all three reports are there.